The picture tests keep their own private temporary folder: a local helper makes a "picture" TempFolder and builds file names inside it. This copies what the shared test support already offers through TempPath. Other test files have the same local copies of shared helpers. The picture tests should put their scratch files in the shared per-program temporary folder, like other tests that need no folder of their own. The "a folder" bad-file case still needs a real folder to point at. Nothing the tests check should change.

The picture test file defines Folder(), which lazily makes a TempFolder tagged "picture" and keeps it in a static, and InFolder(name), which joins a name onto it. Every test that writes a fixture goes through InFolder. That covers the decode loop's "decode.png", the bad-file table, the memory-decode pair, the budget files, the checked-picture files, and the load, mask and draw fixtures. One case in BadFilesGiveNoPictureAndOneLine uses Folder() directly, the "a folder" entry, which expects "a folder, not a regular file".

The shared support already has TempPath(name), which builds names in one folder made on first use and kept for the program's life. That is what the local pair does again. Replacing InFolder with TempPath is mechanical, but the "a folder" case has a problem. It needs the folder itself, and TempPath only returns file names. I could pass TempPath("") and trust the trailing slash, or make a ScopedFolder just for that case. The first relies on how a path with a trailing separator behaves. The second adds a folder for one row. So I'll change the support code: move the static into a new accessor, TempPathFolder(), that returns the const fs::path&. TempPath becomes a one-liner on top of it, and the header documents it as "that folder itself". The bad-file case then passes TempPathFolder().string().

Names have to stay unique within the shared folder. Before, the picture files lived alone in their own folder. Now they sit next to whatever else this binary's tests write through TempPath. The names are specific ("budget-1.png", "pipe.png", "memory-text.png"), but I should grep the other TempPath users linked into the same binary for clashes. The mkfifo for "pipe.png" asserts a return of 0, so an existing entry with that name would break it. Names reused within the file, such as "decode.png", "mask.png" and "alpha.png", are rewritten each loop pass, as before. The "missing file" case depends on "missing.png" never being created, so I should check no other test makes that name in the shared folder.

The same cleanup of duplicated helpers runs through other test files. The video export tests drop their WorkFolder() static in favour of SharedDemoFolder(). The ffprobe test uses SmallVideoFormat() instead of building a VideoFormat by hand. The draw tests use GlInteger instead of a local GetInt. I should check that each of those shared helpers exists with the signature the callers expect and is declared in headers those files include. The picture file's only new dependency is TempPathFolder, so test_files.h has to declare it, and the picture test presumably includes that header already since it used TempFolder.

SuitePath stays as it is, since it points at source-tree fixtures and not at scratch files. The picture test's anonymous namespace keeps SuitePath and loses only Folder and InFolder.

For testing, the existing assertions are the spec. Every picture test should pass unchanged, with the same error substrings. The "a folder" case is the one that checks the new accessor really is a directory. The named pipe case checks that the shared folder is writable and that the name is fresh. I'll run the whole test binary, not just the picture tests, so any name clash with other TempPath users shows up.